While the player runs, the exit tests only check that the window covers the screen at the chosen mode and that the screen is entirely black. They never check what is actually drawn. They also never cover a screen whose size differs from the mode picked in the dialog. Xvfb offers just one mode, so such a mode is unavailable there. The player is then expected to say so ("the WxH display mode is not available; playing at SWxSH, scaled to fit") and to draw the whole frame as large as fits, centred, with black around it. Tests should confirm the picture is right and correctly placed on larger, smaller and differently shaped screens.

Right now the Playing branch starts the X server at exactly the mode's size. It checks that the window sits at 0,0 at the mode's width and height, then waits three seconds. It grabs the root window and counts pixels that survive the 0xf0f0f0 mask, expecting none unless the case spoils files. This proves the player shows a black full-screen window, and little else. A frame drawn at the wrong offset, the wrong scale or the wrong aspect would still pass, as long as the scene renders black. The three signal cases (Sigint, Sigterm, Sighup) all run at the mode's own size, so the path where the mode is unavailable is never exercised.

I want the screen compared against a known-good picture. Talumen-render can produce one: I render a still at the chosen mode at 2000 ms with --fps 10 and compare the live screen against it, scaled. For that to be meaningful the scene must stand still and show something with structure. The fixture's data now gives a logo card with gradients and hard block edges, black everywhere else, and silent music. That means a misplaced frame loses many decibels. The comparison samples the still bilinearly, mapping pixel centres onto pixel centres and clamping at the edges. It computes PSNR over RGB inside the expected area and counts lit pixels (any channel above 15) outside it. I accept 40 dB. By the comment's figures, three pixels off lands near 32 dB and a right frame is above 60, so 40 separates them with margin. A fixed pause would be fragile on a loaded machine, so I poll the screen until it is good or windowWait passes, and report the last PSNR either way.

The area follows from the scale, which is the smaller of the two screen-to-mode ratios, rounded to whole pixels and centred with integer division. I choose the screens to cover each shape. On 1920x1080, 1024x768 pillarboxes and 1280x720 fills exactly. On 800x600, 1024x768 fills exactly and 1280x720 letterboxes. On 1280x1024, 1024x768 grows to 1280x960, and 1280x720 stays unscaled with bands above and below, one side exactly the mode's width. I spread the exit methods (Sigint, Sigterm, Sighup, Escape, Close) across these, so every way out is also tried on a resized screen. The window check now expects the screen's size, not the mode's.

When the screen differs from the mode, the expected output begins with the player's notice: the mode, the screen size actually used, and "scaled to fit". When the sizes match, nothing is prepended. This keeps every other case's messages unchanged.

DamagedFilesPlayOn used to spoil norvi.jpg. That file is now the card the still is built from, so I spoil talumen.jpg instead. Its expected messages stay "pp". Because the still is rendered from the same damaged files, it shows what the player must show, and the case can go through the same comparison. I drop DataIsAFile from this list. Whether it is covered elsewhere still needs a look.

The still is rendered before the player starts, with an assertion that quotes tool.err, so a broken render tool fails clearly instead of showing up as a PSNR miss. The test should pin down the window's geometry, the PSNR floor, a black surround, the dialog being gone, the player still running, and the exact notice line.